Clips that stand still are measured wrongly when a block coder has coded both fields of each frame together. That coding leaves the two fields a share of noise in common in every frame. The shared noise pulls each frame's field match towards zero misalignment, so a still clip whose bottom field really sits a few pixels off comes out biased towards none. Still clips should measure their true horizontal misalignment, with vertical at zero. Moving clips, and clips where a moving picture sits behind still captions or logos, should be measured as they are today.

At present EstimateFieldMisalignment runs MeasurePairs on the sampled pairs once. It gathers every pair's withMotion and withoutMotion block samples and fits its model from those. Each pair is measured on its own frames, so any noise the two fields of a frame share is measured along with the picture, new in every frame. On a moving clip the motion gives the fit other evidence. On a still clip there is none, and every frame's shared noise pulls towards alignment. Noise that changes from frame to frame averages away over frames while a still picture does not. So for a clip that truly stands still, I can average its frames first and then measure the averages.

The first job is deciding that a clip stands still. MotionVariesBeyondNoise in the timing code already compares motion spread with top-and-bottom noise, but it sits in an anonymous namespace. I'll move it out and declare it in the header beside TimingDecision. That check alone is not enough. I also require the per-component medians of vx, vy, wx and wy to fall under kStillMotion. And only a small share of blocks, at most kStillClipMovingShare, may move by kStillClipOutlyingMotion or more. The last test covers a moving picture behind still captions or logos whose blocks outnumber the moving ones. Too few motion-bearing samples (below kFewestMeasurements) also means not still.

To average, I collect both frames of every pair, keyed by frame number, with the next frame as frameNumber + 1. I sort them and drop duplicates, because consecutive pairs can share a frame. I split them into at most kStillGroups runs of at least kFramesPerStillGroup frames each. Each run becomes a float plane with stride equal to width and scale 1, wrapped as a pair with no next frame and named by its first frame. Reading samples takes a small helper that handles uint8, uint16 and float formats with the view's scale. If the frames differ in size, or fewer than two averages result, I keep the original measurements.

Measuring the averages gives only withoutMotion samples, since the averaged pairs have no next frame. The clip is known to be still, so I turn them into withMotion samples with zero motion: the motion flags set, vx, vy, wx and wy zeroed, and coarse entries 2 through 5 cleared. If that yields fewer than kFewestMeasurements samples, I fall back. The planes have to outlive every later use of the pairs' views, so the averaged frames are returned to the caller and held there.

Blockiness has to come from the original single frames, because averaging blurs the coder's grid. So the clip's blockiness median is taken before the measurements are replaced. After that, the pairs reference points at the averaged pairs whenever there are any, so FrameCentres sees frames that match the measurements. lastFrame for FindStretches must still come from the sampled pairs, since the averages cover the clip's real extent only through their first frames and lack next frames. I'll rename the parameter to sampledPairs to keep the two apart.

A test should build a still wave picture and misalign it by fractional amounts in both directions, such as 2.625 and -1.375. It should add per-frame noise that both fields share row pair by row pair. It then checks that the horizontal estimate lands within 0.0625 of the truth and that verticalEighths is zero. The existing moving and noise-free tests should keep passing, which shows that non-still clips are not rerouted.